Saving the settings file gets slow when the program adds many keys at once, and the cost grows with every key added. A large file with many new keys should save in about the same time as one with a few. A file saved by an editor with a UTF-8 byte-order mark also misbehaves: the first section is probably not found, and the mark must survive a save. A last line without a line end should stay that way unless something is written after it. Every existing behaviour must stay the same, including how duplicate sections and keys come forward when the first copy goes.

Today `ReadLines` fills `lines_` through `MakeLine`, which decodes and classifies each line. It keeps a string `eol_` for the whole file and a string `eol` on each line. When the last line has no end, its `eol` is left empty, and the old comment says "the file's is used" for such a line. So I expect a save to give that line a line end it never had. A lone trailing CR is also stripped from a line whether or not a LF follows, so that CR is lost. Nothing looks for a byte-order mark. The three bytes become part of the first line, which then probably no longer reads as `[COM]`. Any insertion or removal in the vector is followed by `Reindex()`, so writing N new keys moves lines and rebuilds the index N times. That is where the growth with key count comes from.

I want the cost of a save to depend on the size of the file, not on the number of changes. I could insert in place and patch the index, but every insertion still shifts the tail of a large vector. Instead I keep `Line` small: raw bytes, a `signed char` kind where -1 means removed, an `unsigned char` eol (0 none, 1 LF, 2 CR LF), and an `owner`. Key lines added to an existing section go at the end of the vector, owned by that section's header line, and are written out after the section's last non-blank line. A removed line stays in place with its mark, so no index ever shifts and nothing needs reindexing. Key lookup uses a per-section index, built the first time that section is looked up. I drop `MakeLine` and `Reindex`. Decoding only happens when a line actually contains non-ASCII bytes, because Windows-1251 and UTF-8 agree on ASCII and the marks `[ ] = ;` are ASCII in both.

For the byte-order mark, I check the first three bytes against `\xEF\xBB\xBF`. If they match, I store them apart from all lines and write them back first. The eol detection stays as it is: LF-only when there is no CR LF but there is a LF.

The edge cases are the ones the tests pin down. A last line with no end keeps none if nothing follows it. When a line is placed after it, it takes the file's end: a comment last in an LF file gets "\n", and a new section in a CR LF file gets "\r\n" plus the blank separator line. A final "z=3\r" with no LF keeps its CR as part of the raw bytes and is written back unchanged. Several changes in one save must come out exactly as if each had been written through on its own. Deleting the first `x` in `[A]` brings the duplicate `x=9` forward. Erasing the first `[A]` brings the later `[A]` forward, and writing into `[A]` then goes into that later section. A key deleted and written again ends up as a single line. Erasing `[A]` a second time leaves no `[A]` at all, so writing to `a` starts a new section at the end, even though names compare folded. New keys keep their write order and sit before the section's trailing blank line.

Other changes: the header needs the new `Line` layout and the section-key index, plus a `ReadError()` accessor, since the read error is already recorded. A benchmark should time a save of the shipped file with 20 new keys, and a save of a 20 MB file with few and with many keys. The large-file save should not get slower as the key count grows.

The three tests check the saved bytes exactly. The first covers the byte-order mark and checks that both sections read correctly. The second runs the table of final-line cases. The third runs the chain of many changes and checks reads both before and after the save, so the index built during the save is also checked.